When VornelTab adopts a "VornelFiles" folder that already exists but is empty, for example one made by hand or left behind by another installation, it stays empty. File > New then has no templates to list. At start-up the user also gets a separate "does not exist, consider reinstalling" warning for each missing subfolder. Adopting such a folder should be silent and should leave it as complete as a first start would: all subfolders present and the shipped templates in place. Templates the user deleted later must not come back. Folders the profile points to elsewhere that have vanished should be reported together in one message.

At the moment, `ResolveDataFolder` takes the folder named by "ApplicationDataPath" as it is, or the Documents candidate if that folder exists, and returns without looking inside. Only `FirstRunSetup` creates the subfolders and copies the templates. Later, `LoadSessionProfile` resolves each folder key through `ResolveDataSubfolder`. For every folder that does not exist, that function shows its own `ShowMessage` warning with the reinstall advice and falls back to `dataFolder`. So an empty adopted folder produces a run of warnings and gives File > New nothing to offer. The cause is that adopting an existing folder and setting up a new one do different amounts of work.

I want both adopt paths in `ResolveDataFolder` to finish by calling a small completion step. It creates every entry of `kSubfolders`, ignoring errors through an `error_code`. It copies the shipped templates with `CopyMissingFiles`, but only when the Templates folder contains no `.bttx` file at all and `shippedDataFolder` is set. I considered copying missing files unconditionally. That would bring back, on every start, a template the user removed on purpose. The "no templates at all" rule still completes an empty folder, and once the user starts pruning, the folder is left alone.

`ResolveDataSubfolder` also has to tell two cases apart. The data folder's own subfolder is simply made again when it is missing. A path the profile names somewhere else belongs to the user, so it is never created, only collected into a `missing` vector that `LoadSessionProfile` passes through the loop. After the loop, one message lists the collected paths as "The directories A, B do not exist!". I compare paths with `WithTrailingSeparator` on both sides so that a stored path without the trailing slash still counts as the data folder's own subfolder.

The first test should create an empty VornelFiles folder and point `shippedDataFolder` at a temporary folder holding two templates. After `ResolveDataFolder` it should find the profile key written, every subfolder present and a template copied, and `LoadSessionProfile` should say nothing. Then it should delete one template and resolve again with a fresh app, and check that the deleted template is not copied back. A second test should set "TemplatesPath" and "MIDI" to paths that do not exist, then check that exactly one message appears and that it names both paths in the key order. The existing test that adopts a folder silently becomes the first test, and the first-run test stays as it is.